Requests from outside the window, such as opening files or folders passed to the program, currently find out whether the window is busy by asking several separate places and polling on a timer every so often. A folder scan should count as busy work the same way the playlist reading and transport steps do. A waiting request should then resume as soon as the scan ends, with no delay and no polling.

Right now Folders keeps a plain m_scanning flag. scanFolder sets it, and both the scan's completion handler and endScan clear it. OpenRequests reads that flag through scanning(), together with the form's busy state, the playlist reader and any active modal widget, and retries every 50 ms through a timer while any of them is busy. Nothing tells OpenRequests when a scan finishes, so it has to keep looking. I want the scan to be a Scheduler::Task held by Folders instead. Then the scheduler knows a task is running, and its idle() signal can wake the waiting requests. Folders therefore needs a Scheduler reference in its constructor, whoever constructs it has to pass one in, and scanning() goes away.

Starting a new scan assigns a fresh task over the old one, so the previous scan has to be released cleanly. That should be fine as long as the Task's assignment or end() handles it. endScan on unload and the completion handler both call end(), so ending twice has to be harmless. ScanFolder also takes the CancelToken directly now, in place of the keepGoing lambda. A test should check that an open request queued during a scan runs once the scan completes or is cancelled, without relying on a timer.